When a mod selection picks an MSU-1 audio pack, the audio side today learns which pack to use only from the user's own CORVANE_MSU1 setting. The mod runtime has no way to hand its chosen pack to the MSU-1 player. The chosen pack should take over from the user's setting once the mods are applied. It must reach the audio thread reliably, even though applying mods can run on another thread while audio is playing.

Right now msu1_init resets its state and then reads the pack from switch_get(Switch::CORVANE_MSU1). An empty or missing value disables MSU-1, and values like "1", "on", "auto" or "true" pick the automatic lookup. The mod commit needs to override this. The obvious shortcut is to write the chosen path into the process environment. But the commit may run on the launcher's thread while the audio thread is live and may be reading that same value, and changing the environment under a concurrent reader is not something I want to rely on. So I'll add a small hand-over record: a flag, a string and a mutex. The record is heap-allocated once and never freed, so it outlives static destruction while audio may still be shutting down. msu1_set_pack stores the path, with null turned into an empty string. msu1_pack_handed_over copies it out under the lock and reports whether anything was ever handed over.

In msu1_init the handed-over value wins whenever one exists. An empty hand-over therefore means "no pack" and disables MSU-1, rather than falling back to the user's switch. That is deliberate: the commit's decision is final. Until the first hand-over, behaviour is unchanged. The copy into a local std::string keeps the c_str pointer valid outside the lock. Whoever runs the commit still needs a look, so that it calls msu1_set_pack before msu1_init runs again. A test should pin down three things: the switch is used before any hand-over, a handed path overrides it, and an empty or null hand-over disables MSU-1.